On Linux, when a host hides a plug-in editor by unmapping a window, the editor does not reliably treat itself as hidden. Ardour, for example, hides a VST2 editor by unmapping its own window, and some hosts unmap the editor's window instead. While hidden, the editor should stop drawing, even if parameter values change, so it does not spend work painting something nobody can see. When the window is mapped again, the editor must promptly show every value that changed in the meantime, not stale ones.

Today the editor's notion of "showing", as reported by IsWindowShowing, probably follows only its own window. If the host unmaps the parent window, the editor's window stays mapped but is not viewable, so the editor timer likely keeps painting on every tick. The reverse problem also matters. If drawing is simply skipped while hidden, the dirty state for changed controls may be dropped, and on re-map the switch would still show its old colour. I want one rule that covers both hiding paths: the window counts as not showing once either it or its host's window is unmapped. While it is not showing, the tick leaves the backing pixels untouched. When it becomes viewable again, everything that went dirty meanwhile is drawn. Tying this to viewability rather than to our own map state alone is what makes the host-unmap case work, and it probably means watching map and unmap events on the parent as well as our own window.

The test runs both variants in one loop with a SCOPED_TRACE so a failure names the case. It creates a simple host window, opens the UI inside it, and checks IsWindowShowing before and after the unmap. It then pushes kSwitch to 1.0 from the delegate and pumps long enough for several timer ticks. The pixel at the centre of kSwitchRECT in the UI's own buffer must still be kColorSwitchOff. After re-mapping, once IsWindowShowing turns true again, the on-screen pixel read through PixelAt must be kColorSwitchOn.

Each iteration closes the editor and destroys its host window, so the second case starts clean. Waits use Pump with predicates rather than fixed sleeps wherever the outcome is an event.